The monkey test throws random user events at every chapter window and at the chapter runner, but never at the debt planner window. Real users edit plans and reopen the window often, so crashes or leaked widgets there go unnoticed. The planner should get the same random-use coverage, on a plan big enough to matter.

The header offers session factories for a single chapter and for the runner with its contents window. The test's data rows pick between them by chapter number, with 0 meaning the runner. No factory opens the planner, so the monkey never reaches it. I'll declare a planner factory next to the others, plus a constant for the starting plan size of 30 debts, so the test and the implementation agree on it. Each session should reopen the window on the plan the previous session left. When that plan has no debts left, the session starts a fresh plan of 30. That way edits build up across sessions instead of being thrown away. The plans file lives in a scratch folder. The last-opened plan is remembered in the settings, so the test must turn on QStandardPaths test mode to keep it off the user's real settings.

In the test I'll use -1 for the planner row and give it its own seed and an action budget of 1500. Besides surviving the run, the test should check that the stream actually edited the plan, by counting "plan edit" actions. It should also check that there was more than one session, which proves the window closed and reopened. The implementation of the factory still has to be written, and it probably needs to register the "plan edit" action name.